Exporting a large measurement grid to CSV is slower than it should be. Every data row is built in its own buffer and then copied into the block, and the date-time column always goes through the slow path. Export should be faster and produce byte-for-byte the same file.

Today StringGridModel::appendAsciiRows takes a span of per-row buffers, works out endRow from its size, and passes prefix and suffix through to the source. The CSV writer then writes column 0 itself, copies each row's bytes in, and appends "\r\n". That means one buffer per row plus a second copy of everything. I could keep the span and only add the row ending, but the copy would stay. So the source should append whole rows straight into the block's single buffer. It takes a frame holding prefix, suffix and row end, and uses a callback for the first cell when the date-time can't be given as ASCII.

The model then takes firstRow and endRow explicitly. It keeps its checks that firstRow is at least 1, endRow is at most m_rows, and no overridden cell falls in the range. The source interface and the measurement source change to match. The first-cell callback runs on several threads at once, so it must be safe to call that way. A test should compare the output with the slow path, covering locales whose date-times aren't ASCII, overridden cells, and narrow grids with larger blocks.